Several test files each define their own copy of a `Recorder` helper that captures platform messages by swapping the message handler. The copies are identical, or nearly so, and drift apart. I want one shared recorder used by all these tests, so that message-capture behaviour is defined in one place and stays consistent.

This viewer log test defines a local `Recorder` struct. Its constructor installs a handler through `platform::setMessageHandler` that appends each `m.text` to `texts` and returns `m.defaultAnswer`. Its destructor restores the previous handler. The same struct is repeated across the other test suites. One copy adds a `has()` lookup. Another answers questions with a configurable `answer` that defaults to Yes and returns Ok for everything else. So the copies have already started to diverge.

I will move the helper into the shared tests support area, next to `temp_dir.h`, as `test::MessageRecorder`. Here I keep a `using Recorder` alias so the test bodies stay as they are. Going by how the question-answering suite plans to subclass it, the shared type probably needs a public `answer` field. Its default must still reproduce the `defaultAnswer` behaviour that this file relies on, and that needs checking. Restoring the previous handler on destruction has to stay, so nested or sequential tests don't leak handlers. These tests keep asserting on the recorded texts exactly as they do now.